The adaptive deinterlace path runs slowly when the source frame was just written by another thread, such as the host's reader. The comb detector then stalls on memory for each cache line. Adaptive mode should run at full speed on such frames, with output unchanged.

DeinterlaceAdaptive goes straight into DetectCombing on src_y. The detector walks the source a column strip at a time. The hardware prefetcher does not follow that pattern, so a frame that is cold in this core's cache, because another thread has just written it, comes in one cache line per miss. Judging by where the time goes, that costs about twice the detector's own work. Software prefetch hints look like the obvious fix, but they get dropped once too many are outstanding. So I will use a plain sequential pass instead: read one byte per 64-byte line in memory order, which the prefetcher streams at full speed.

The pass covers luma_size plus twice chroma_size starting at src_y. That assumes the planes sit back to back in one buffer, which I should confirm. The OR of the bytes gets fed into an empty asm statement so the compiler keeps the loads. Output cannot change, so the existing fuzz comparisons should still pass.